When neither paint colour file can be opened, every request for a colour tries to open both files again, and any tracing in the open path repeats once per colour. A render that asks for many colours ends up with repeated file-system hits and noisy output. After one failed load, later lookups should give 0 straight away. A fresh load should still be possible after the table is freed.

Right now VekDev_Read_HPCPAINT_RGB only checks t.loaded. When it is false, it calls VekDev_Read_HPCPAINT, which tries TryPaintFile with HPCPAINT.CLR from the font dir and then HPCPAINT.RGB from the sheet dir. When both fail nothing is stored, so the next colour lookup does the whole thing again, including whatever tracing the open path does. I plan to add a load_failed flag to PaintTable. VekDev_Read_HPCPAINT sets it when both attempts fail, and the RGB lookup returns 0 at once if the table is not loaded but the flag is set. The flag belongs in the table, not a separate static, so that VekDev_Free_HPCPAINT's reset to a default PaintTable clears it, and freeing then allows a retry.

I keep VekDev_Read_HPCPAINT itself unconditional: a direct call still retries both files and only updates the flag. TryPaintFile clears load_failed on success, so a later explicit load that works leaves a consistent state. A test should pin down three things. With neither file present, a second lookup does not try the files again and returns 0. After a free, a lookup attempts the load again. An explicit successful read after a failure makes lookups work.